The probe extension module exists to exercise the binding layer, but today it only covers one small inline record. Probe's properties, repr and hash are all written out by hand with accessor functions. Nothing here tests records stored out of line, records that need 16-byte alignment, or number operators. We want the probe module to cover these cases: a map-holding record that Python code can mutate and pass to functions by borrow, a 128-bit-valued record, and `+`/`~` on Probe. Without them, regressions in those paths of the binding layer go unnoticed.

Right now the probe module registers Probe with hand-written getters and setters: get_count, set_count, get_label, set_label and get_maybe. Its repr goes through a DebugStruct-based debug function, and its hash through a hash_input that writes the count in little-endian form, then the label, then a 0xFF byte. Equality and ordering come from structural_eq(true). That is a lot of boilerplate the binding layer can now generate. A record with a kRecordName and a kFields tuple of Field entries (base/record.h) gets a default repr and a default field-order hash. The builder also has member and member_rw for direct field access. So the first step is to give Probe a field table and delete the hand-written helpers. The generated hash walks fields in order and will probably not reproduce the old bytes exactly. Any test that pins specific hash values or repr strings needs a look. The builder's ordered flag is gone, so structural_order() replaces structural_eq(true).

The larger reason for this work is that instances now have two layouts. A record is stored inline after the header, or boxed behind an owned pointer. Boxing happens when the record's move can throw, when it exceeds kMaxInlineSize, or when its BoundClass asks for Placement::kBoxed. The probe module exercises none of that yet. I'm adding Ledger, a map of named amounts, and forcing it boxed through BoundAs. I force it rather than rely on std::map's move traits, because those vary between implementations. A static_assert checks that Ledger is boxed and Probe is not, so a silent layout change fails the build instead of a test.

The boxed path has to work everywhere a borrow is taken. That means self methods (credit mutating through Ledger&, absorb reading another Ledger by const reference), free functions taking const Ledger& (total_of, size_of), and one taking Ledger by value (copied_size). The by-value version pairs with size_of so a benchmark can show the cost of a copy against a borrow. Ledger also gets repr, structural_eq and deep_copy, so equality and copying are covered on the boxed form. Tests should check several things: credits accumulate; absorb leaves its argument unchanged; deep_copy produces an independent Ledger; equality compares contents. ledger.absorb(ledger) is worth a case too: it needs a shared and an exclusive borrow of the same object at once. It should probably raise the guard's conflict error, not alias.

Wide holds a zol::Int128, which makes its Object type 16-byte aligned. The layout comments say CPython's allocator gives 16-byte alignment and over-aligned records must be boxed. Wide is the boundary case, stored inline at exactly 16. I pin that with a static_assert on alignof(Layout<Wide>::Object) == 16. A test should build Wide values at the extremes of the 128-bit range and read and write them through the member_rw property. If the value landed at the wrong offset, the round trip would probably corrupt it.

For operators, the binding layer now has binary_operator and unary_operator through bind/operators.h. I'm adding plus (count + n) as nb_add and negated (bitwise complement of count) as nb_invert on Probe. The binary slot receives operands in source order and returns NotImplemented when one does not convert. So Probe + 1 works, while 1 + Probe and Probe + "x" should end in TypeError. Those cases belong in tests, along with unsigned wraparound in both operators.

Finally, init now calls create_exception_types() before creating the module, probably so the converter and guard errors exist before any class is built. The ClassId enum needs kToolkitProbeLedger and kToolkitProbeWide, and the Python stub or type hints for the module will need the new classes and functions.